When the dialog starts an update, the worker thread begins at normal priority and lowers itself only once it is already running. For a short window at startup the update competes with the dialog and the wait box, so they can feel sluggish. The update should run below normal priority from its first instruction.

Right now StartUpdate calls CreateThread with no creation flags, so UpdateThread starts immediately at normal priority. After taking ownership of the job, it calls SetThreadPriority on GetCurrentThread to drop to THREAD_PRIORITY_BELOW_NORMAL, and only then does it move on to WaitForClosedPrograms. Until that call runs, and depending on scheduling, the worker can take CPU time ahead of the UI thread. The priority is also set from inside the worker rather than by the code that owns the thread handle, which makes the intent harder to see.

I'll create the thread with CREATE_SUSPENDED, set the priority on m_update_thread, and then call ResumeThread. I'll drop the self-adjustment in UpdateThread. Lowering priority from inside the thread leaves the race in place, so the fix has to happen before the thread runs. The ownership handoff with job.release() stays inside the success branch, and the failure path that posts ID_UPDATE_DONE is unchanged. A suspended thread never touches the job before it resumes, so releasing before resume is fine. A test should check that the worker reports below-normal priority from its first instruction and that an update still finishes and posts completion.